IPC calls from pages currently have no size limit on their request body. The WebKit handler reads the whole body into memory and parses it as JSON on the main thread before the command is even dispatched. A page that sends a very large or deeply nested payload can therefore stall the UI and make memory grow without bound. I want oversized bodies refused with a clear error naming the command. I also want parsing moved off the main thread to wherever the command actually runs, so that async commands don't pay for decoding on the UI thread.

Today `on_ipc_request` calls `read_body`, which drains the WebKit body stream 16 KiB at a time into a string and keeps going until the stream ends. `decode_body` then turns that string into the invocation's body right away. An `application/octet-stream` content type becomes raw bytes, an empty body becomes an empty JSON object, and a body that fails to parse falls back to raw bytes. All of this runs on the main thread, after admission has already passed the call. Nothing caps the size, and the full JSON parse happens on the UI thread even when the command is meant to run on a worker.

The stream has to stay on the main thread, because it reads WebKit's own request data and the request lives there. The copy is cheap if it is bounded, so I'll read in 64 KiB chunks straight into the growing string and stop as soon as the total goes past `kMaxIpcBodyBytes`. That lets me refuse after at most one extra chunk instead of swallowing the whole thing. I'll return an optional so that "too large" is distinct from an empty body. A missing stream still means an empty body. The caller answers a refusal with `body_too_large_text(command)` through the resolver, after `admit_call`, so denied calls keep their current error.

I don't want to keep parsing here and only add the limit, because that still spends main-thread time on deep or heavy JSON. Instead the invocation carries the undecoded text plus an octet-stream flag, as a `WireBody`, and `decode_invoke_body` in the invoke layer decodes it where the command runs. The `answer_sync` and `answer_async` paths call it there, and a decoding refusal (too large, too deep) answers the call and stops the command from running. The content-type rule stays the same, only its evaluation moves. Handlers that read arguments before decoding are a programming fault, and the argument readers abort on that.

Tests should cover these cases:
- A body just at the limit is accepted, and one just over it is refused with the too-large text and never reaches the command.
- An empty body and a missing stream both decode to an empty object.
- Octet-stream bodies stay raw bytes.
- Invalid JSON still becomes raw bytes, assuming `decode_wire_body` keeps that fallback. I still need to check that.
- An async command decodes on its worker rather than on the main thread.